When `sum` receives an axis that `_axis_to_axeslist` rejects, it should raise the same error callers expect elsewhere: a `TovrixError` with code -1 and the message "Invalid axis specifications: " followed by the axis as formatted. Code that catches or checks this error depends on that exact error type, code and text.

Inside the `arrayexpr` namespace there is already a small helper, `object_bases`, that builds a Python object. I want a second helper of the same kind that builds the bad-axis error and returns it, so the `sum` path can raise it. The message is "Invalid axis specifications: %U". I build it with `PyObject_Format` using a null spec, which is the same as `format(axis)`. That keeps tuples, lists and numbers printing the way Python would print them. Then I call the module-global `TovrixError` with `-1` and that message. I look the class up through `zd::global` each time the helper runs, not once and cached, so that if the global is replaced the error still matches it.

This only builds the exception. Where `sum` handles the failure from `_axis_to_axeslist`, it still needs to raise it, and I have to check how that path detects the rejection. `PyObject_Format` can fail on an odd axis object. `zd::steal` on a null result needs a look to confirm it propagates the error cleanly. A test should pass a bad axis such as an out-of-range integer or a tuple, then check the exception type, the -1 code and the exact message text.